The doc comment above ImportScores has a line that runs far past the width the other comment lines keep. The same thing happens in the comment on ComputeValidTotals. Rewrap both comments so every line fits the usual width, and change none of the wording. This keeps the headers readable and consistent.

The comment on ImportScores has one overlong line. It begins "recorded out of date; an import that wrote nothing changes nothing. A mapped name that is no column", and the two lines after it are filled to the normal width. The overlong sentence was probably added later, and nobody refilled the paragraph around it. ComputeValidTotals has the same problem in another header: the sentence about returning false when there is no exam (-1) runs long. Breaking only the long line would leave one short ragged line in the middle of each paragraph. So I refill the tail of each paragraph to the usual column.

This is a comment-only edit. The words have to stay identical, because they state the contract callers rely on. For ImportScores that is db::DbError for a bad mapping and ImportNotDone for other failures; for ComputeValidTotals it is the false return and std::out_of_range. The declarations stay as they are. No behaviour changes, so there is nothing new to test beyond checking that the build still passes. Other headers may have the same kind of overlong line and are probably worth a look.